The constructor and `Next()` of the EP1OUT block reader each compute the size of the next block separately. They use the same clamp of the remaining even length against the per-block pair limit, written twice in slightly different forms. If one copy is edited and the other is not, the buffer reservations and the per-block reads will disagree. I want one shared definition of that size, with the reader's behaviour unchanged.

Today `Ep1outBlockReader` clamps `remaining_` to `kMaxPairsPerBlock * std::uint64_t{2}` in two places. The constructor uses the result to reserve `words_` and to reserve twice that for `block_`. `Next()` uses it as `want`, the number of bytes to read and the size `words_` is resized to. Both copies mean the same thing: the file bytes of the next block, two per word. I will move the clamp into one small helper in an anonymous namespace and call it from both places. Bumping the constant then happens in one spot. I prefer a free helper over a member function because it needs only the remaining count, not reader state. It also stays file-local and does not widen the class interface.

One detail needs care. If I write the product as `2 * kMaxPairsPerBlock`, it is evaluated in the constant's own type before `std::min<std::uint64_t>` widens it. I still need to check that type so the multiplication cannot overflow or narrow.

The results should be identical. `remaining_` is already rounded down to even in the constructor, and a zero length still yields one empty first block, because the `started_` guard is untouched. A test should cover these:
- a length below one block
- a length exactly one block
- a length spanning several blocks
- an odd length

In each case it should confirm that the block sizes and the final short block come out as before.